Page reads that go ahead on trust, without taking the shared file lock, still need to read the database header. Today every read through the database file takes that lock, so such a read cannot happen. Provide a lock-free read for callers that verify the result themselves, while ordinary reads stay fully locked.

Right now ReadBuffer checks that the file is open, checks the count, seeks, and only then takes a shared TScope on lock_ before ReadAt. The file lock is changing so that a TScope acquired while the level is already held calls Settle(). If a trusted, not-really-taken shared level is active, any locked read turns it into a real lock. The header check that decides whether trust holds (ReadHeaderInto with unlocked set) therefore needs a read path that never touches lock_. Its caller checks by itself whether what it read holds.

I'll split the method. ReadBuffer takes the shared scope and then calls ReadBufferUnlocked, which does the checks, the seek and the transfer. I prefer a separate method to a flag argument because existing callers keep their exact signature. The lock now also covers the open check and the seek, which is harmless: the scope is released on throw. Error codes and RaiseTransfer handling stay as they are. A test should pin down that a trusted walk never fails and never skips or repeats rows when the file goes stale.